A near search on an OV2 file reads the whole file first and decodes every POI name, even though only the rows written out and the rows at the base's place need their names. On big files this wastes time. The near search should decode only the names it needs, while still giving exactly the same rows, in the same order and with the same texts, as a full read.

Today the near command loads the whole file and then calls NearSelection. For OV2 that means ReadOv2Names calls StoreFileText on every record, so every name is decoded, including Windows-1252 fallback, either in a single pass or in the two halves read at once. I want a reading that fills the coordinates and N° and keeps each name's bytes in a vector indexed by row - 1. NearSelection can then call back with the rows it needs, and only those get their descriptions. To get there I pass an optional names pointer through ReadOv2Names and ReadOv2Halves rather than writing a separate parser. The halves resize the vector to the final last row.

Mixed encoding is a property of the whole file, so deciding it takes a scan of every name. I expose that scan separately so the caller can skip it when all the names it needs are ASCII. The test should compare rows and every field against a full ReadOv2. It should cover repeated places, repeated names, extended records and a late Windows-1252 name, across several locales, bases and radii.